The command-line tool only converts an age into a calendar date. It has no way to go the other way. A user cannot enter a date and time and learn how long ago on the cosmic scale it stands for. There is also no way to list well-known events next to their dates under the chosen year model.

I want both features. A `--reverse` option should take a date, with or without a time, in the current locale's format. It should honour `--model` and print a readable age such as "vor 65 Millionen Jahren". Invalid input should report the error kind and message. An `--events` option should print an aligned table of famous events and their converted dates.

Today `main` dispatches only to `runBatch` and `runSingle`. `runSingle` selects the year model globally through `SelectYearModel` and prints `ConvertAge` for the given row and age. It catches `ConversionError` and writes `kindName()` and `what()` to stderr. The options parser probably needs two new actions, Reverse and Events, and I add the matching cases to the switch.

For reverse conversion I don't rely on the global model selection. I look up the model directly through `kYearModels[options.model].model`. I pass it to `ReverseConvert` together with the age text, `currentRegionalSettings()` and `PresentYear()`, then format the interval with `ReadableAge`. This keeps parsing locale-aware. The same instant written "29.12.2016 06:43:59" in German and "12/29/2016 6:43:59 AM" in US English should give the same result. The catch block mirrors `runSingle`, so a bad time like 25:00 prints "EConvertError: …" and exits with failure. A bare `--reverse` with no value should exit 2 from the parser.

The events table comes from `cli::eventsTable`, which gets the model and regional settings. Tests should pin down several things. The header starts with "Ereignis". Each row starts with its event name. The dates line up in one column measured in code points, not bytes, so names with umlauts don't shift them. Each date equals `ConvertAge` on the Years row for that event.